The Windows report test writes a QR record beside both PDF forms of the sheet. The form with doubles has the league's emblem in that spot instead of a code, so the host check looks for a QR code that is not there and fails. Only the form without doubles should come with an expected QR record.

Right now the test writes the expected words and then, for every form, computes compactRecord(h.sheet) and writes its digits and text into stem + ".qr". check_report_pdf.sh on the host probably decodes each PDF with zbarimg whenever a .qr file sits next to it. On the form with doubles that spot holds the emblem, so the expected record cannot match. The fix is to write the record only when mitDoppel is false. The header comment should also say that only one form carries a code.

Simply skipping the write is not enough. KLW_WINDOWS_OUT can name a folder that persists between runs, so a .qr left there by an earlier run would still make the checker expect a code for the doubles form. I remove stem + ".qr" first and then write it conditionally. I still need to confirm that the shell script treats a missing .qr as "no code expected" and does not treat it as an error. Test goal: the doubles PDF passes with no .qr beside it, and the other PDF's decoded code matches the digits plus text.